When an author enters a new question in the entry window and saves it, nothing on screen confirms the save. Closing the window with Escape or the close control also throws away any text typed into the question or explanation, or any field changes, without a word. Authors want a visible, screen-reader-readable confirmation after each successful save, showing the saved count. They also want to be asked before unsaved work is discarded on close. Clearing the form or saving should not count as unsaved work.

Today `SpeedButton4Click` calls `showForm` after a save and, when `result.saved` is true, only moves focus back to the content editor. The author gets no sign that the save happened, which matters most when working by screen reader. The window inherits `QDialog::reject` unchanged, so Escape closes it without checking whether the two rich-text editors or the picker fields hold edits. I'll add a small green label under the explanation box, placed through the existing `place` table so it fits the current layout. After a save it shows `QuestionEntry::savedText(SavedCount())`, and I set its accessible name to the same text so it is announced.

For the dirty state I use the modified flag of each editor's `QTextDocument` and not a comparison of text snapshots. The flag is cheap, Qt already maintains it, and it matches how the edit window will track its own editors. The fields object needs its own `changed` and `setUnchanged` methods. After a save or a clear (`SpeedButton3Click`), the form counts as fresh, so both paths reset every flag. Otherwise clearing the form or saving would still trigger the prompt. `reject` asks `discardUnsaved(this)` only when something is modified, so closing an untouched form stays silent. Refusing the prompt keeps the window open.

A test should check several things. After a save the note shows the saved text and its accessible name matches it. Escape on an untouched or just-saved form closes with no prompt. Escape after typing in either editor, or after changing a field, prompts, and declining leaves the dialog open. Clearing resets the dirty state.